The AHRS page and the pedestrian-navigation page each carry their own copy of the live-page plumbing: auto-range and hold-check timers, free-zoom hold tracking, recording start/stop and recording-failure handling. The copies already differ in small ways, and fixing one page means remembering to fix the other. The goal is for this plumbing to live in one shared place that both pages use. The AHRS stream would then cover only the data: the curves, refresh rates, lost-packet checks and time-sync checks. Its tests should reflect that narrower job.

Right now AhrsStream owns a free-zoom hold. It has one ZoomHold per plot, a hold time in seconds that defaults to 10, noteUserZoom to record a press or a wheel at the clock's current time, and releaseExpiredZooms to release each input once it has aged past the hold. AHRSDataWidget starts its own auto-range timer and hold-check timer to drive this. PeopleNavMainWidget does much the same with separate wheel and press release timers, and it also handles the recording-failed message itself. I'm moving the timers, the zoom hold and the recording handling into a shared LivePageHelper, with LivePageTimers inside it. Both pages then connect to autoRangeDue and recordingShown, and the default hold comes from LivePageTimers::kDefaultHoldSeconds.

When AhrsStream stops knowing about zoom, its stream test has to drop the case that checked the hold. That case covered real edge behaviour. A plot stays held while only its press has aged out and the wheel has not. It stays held when the wheel is exactly the hold time old. It is released one millisecond after that. Only the plot that was zoomed is held. I don't want to lose those checks. They should probably be rebuilt against LivePageTimers on a stepped TestClock, so the shared code pins down the same boundary: hold past the last press and the last wheel, held at exactly the hold time, released just after it. Whether such a test already exists beside the helper still needs checking.

In this test file I'm removing the zoom slot declaration, its body, and the opening comment's mention of the zoom hold. The refresh-rate test stays as it is. The header's zoomhold include and the ZoomInput alias are no longer needed, and the stream's header comment should stop describing the hold.